Batch runs with JSON output are slow. The calculations are cheap, but each output line is built as a JSON document tree and then serialised. Over tens of thousands of lines, that costs more than the calculations do. I want the batch JSON lines written faster. Each line must keep the same keys, order of fields, number formatting and string escaping as the single report's JSON, so consumers see nothing change. The tables the run used, with their paths and SHA-256 hashes, should be stated once in a leading run line rather than with every result.

Today each JSON line in `BatchLine` builds a `Json` object. It sets "line", merges in `ReportJson(calc, tables)`, adds a null "quality" when quality was asked for but the calculation failed, sets "error", and calls `Dump(j, -1)`. That allocates a tree of nodes per line and walks it again to print it. The tree is the cost, not the physics. `ReportJson` takes the tables, so each line probably carries the table details as well, which repeats the same paths and hashes on every line.

I'll write the line straight into a string with a small writer class local to this file. Apart from writing the values themselves, its job is comma placement: a `fresh_` flag is set after opening a bracket or writing a key, and cleared by any value. Keys are the program's own literals, so they need no escaping. I could have kept nlohmann and cached pieces, or used its SAX side, but output is the only need here. A flat appender is simpler, and `out.reserve(1024)` keeps each line to about one allocation. The field order has to follow the single report exactly. That order is "line", then "inputs" (kv, kv_high, spread, angle, inherent, al, cu, area_dose, unit, area_dose_gy_cm2), "photons", "volume_dose" as an array of thickness_cm/J pairs for each thickness, "quality" only when requested, and "error". I'll check that order against `ReportJson` before trusting it.

Numbers are where a byte-for-byte match can slip. nlohmann prints a double as the shortest text that round-trips, appending ".0" when the result looks like an integer. So I'll use the existing `ShortestText` and add ".0" when the text has no '.' or 'e'. Infinity and NaN have no JSON form, so they become null, as nlohmann writes them. Optional values become null when absent: photons with no dose, and area_dose_gy_cm2 when no area dose was given. thickness_cm and line are integers and are printed through `std::to_string`.

Strings need the same escaping as the dumper. That means `\"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f`, with other control bytes as lowercase `\u00xx`. Runs of plain bytes are copied in one append. Error messages can now quote what the user typed as real UTF-8, since `Printable` keeps whole characters. They can still hold invalid bytes, though. I'll validate UTF-8 strictly, rejecting overlong leads, surrogates (ED followed by A0 or above) and anything past U+10FFFF. Each bad byte becomes U+FFFD and the next byte is tried again. That probably matches how `Dump` is set to handle bad UTF-8, but I'll confirm it replaces rather than throws or ignores.

The table provenance moves to a new run line. For JSON it holds `{"run":{"tables":{...}}}`, keyed by the attenuation and effective-energy file names, each with "path" and "sha256". For other formats it is empty. `BatchLine` keeps its `tables` parameter, now unused, so callers don't change. The command-line driver still has to write the run line first. I need to check whether the single report's JSON keeps its tables section and whether any reader of batch output depends on per-line tables.

Tests should compare the new lines byte for byte with the old tree-built output across several cases. These include a successful line with and without quality, a failed line (inputs, photons, volume_dose and quality all null), and an area dose left out. They should also cover values that are whole numbers, such as 80 kV giving "80.0", and an infinite or NaN value. Error text should be tested with quotes, control bytes, valid multibyte characters, truncated sequences and surrogate encodings. The run line needs its own test too, including that non-JSON formats produce nothing.